When the card picture box has keyboard focus, there is often no visible sign of it. It depends on the style: some styles draw a faint focus frame or none at all, and the picture itself can paint over whatever frame there is. A keyboard user tabbing through the test screen then cannot tell that the picture is focused. The box should always show a clear focus ring in the theme's highlight colour, drawn above the picture, whatever style is in use.

Today `PictureBox::paintEvent` paints the frame first. If the box has focus, it then asks the style to draw `PE_FrameFocusRect` over the whole `rect()`. Only after that does it draw the scaled picture at device resolution, and it returns early when there is no picture. This fails in two ways. First, the focus frame is drawn before the image, so the image can cover it wherever they overlap. Second, how the frame looks is left entirely to the style. Some styles probably draw it as a thin dotted line or not at all, so the focus cue is unreliable.

I'll use a single `QPainter`. It draws the picture only when `p.scaled` is not null, instead of returning early. After that, if the box has focus, it draws the focus ring on top, so the picture can no longer hide it. The ring uses a 2-pixel pen in `palette().color(QPalette::Highlight)`, and I inset the rect by one pixel so the whole stroke stays inside the widget. I'm not using the style primitive, because that is the very thing that proved unreliable. The theme's highlight colour still follows the user's palette. Since the style is no longer used here, the `QStyle` and `QStyleOptionFocusRect` includes can go.

Two cases need checking. When there is no picture, the ring must still appear. When the box has no focus, nothing extra should be drawn. `ClickLabel` has the same reliance on `PE_FrameFocusRect`, so it should get a matching highlight ring, sized to its text, to keep the look consistent. A test could render the focused box and check that an edge pixel has the highlight colour, both with and without an image.